On Linux, the LAN traffic capture counts only IPv4 traffic between the single address the adapter list reported at open time and hosts outside that address's network. On current networks much of the traffic to the Internet is IPv6, and none of it is counted. A DHCP renewal, a moved prefix or a newly added address also goes unnoticed until the capture is reopened. The capture should count IPv4 and IPv6 traffic between any of the interface's addresses and other networks, keep following those addresses while it runs, and keep ignoring traffic with hosts on the local networks.

Today SetFilter builds a classic BPF program from the one IPv4 address and netmask it is handed, stores it in filter_ and pushes it onto the ring. The program keeps frames of type PACKET_HOST or PACKET_OUTGOING whose EtherType is IPv4, whose own side equals that address, and whose other side falls outside address & netmask. It returns one byte per accepted packet. That is the root of both gaps. IPv6 frames fail the EtherType test, so they are never counted. The address is fixed when SetFilter runs, so a change of address only shows up as a silent stop in counting.

The interface comment can say that a driver may follow the adapter from the listed address onward, so I keep the SetFilter signature. I treat the listed pair as a fallback: it goes into listed_ as the only IPv4 entry. The real source is a fresh dump of the interface's IPv4 and IPv6 addresses over rtnetlink. RtnlSocket gains DumpAddrs6 and a parser for IPv6 RTM_NEWADDR for this. The filter code itself grows too much to live inline, because it now covers several addresses and prefixes of both families. I move it out into a statistics filter builder that takes the whole address set, with a separate address reader in the capture code. The builder returns an optional, so an address set it cannot express makes SetFilter fail with the existing driver error message instead of installing something wrong.

To follow changes I open a second RtnlSocket subscribed to RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR and add its fd as a third entry in the poll in the read loop. When it is readable I don't try to apply each event incrementally. I drain them with DiscardEvents and rebuild from a full dump. That is simpler, and it also covers ENOBUFS, where the kernel has dropped events and incremental state would drift. Replacing the filter with SO_ATTACH_FILTER is atomic per packet, so a swap loses nothing already in the ring. A filter rebuild that fails in the loop leaves the previous filter in place, which is acceptable.

For edge cases: the ring may not be open yet, for example while the link is down. In that case FollowAddresses resolves the index with if_nametoindex on device_ and only stores filter_, which Ring::Open applies later. When the ring reopens after a link comes back, addresses may have changed while it was down, so a successful Open is followed by another FollowAddresses. If the dump fails, the listed address keeps the old IPv4 behaviour. AddressEventsFd returns -1 before SetFilter, and poll ignores a negative fd, so the three-entry poll is harmless then. Each rebuild uses a throwaway RtnlSocket for requests so dump replies never mix with the event stream.

Elsewhere, the driver header comment and the ICaptureHandle::SetFilter comment need rewording to say IPv6 counts and the filter tracks address changes. The snap length and offsets constants move with the filter builder.

Tests should run in network namespaces. An IPv6 download from a server behind the router should be counted within about 1% of the kernel's rx counter delta and show the shaped rate. IPv6 traffic with the router on the pc's own fd00:1::/64 should count nothing. A test should also change the pc's address mid-capture and check that counting continues, and the existing IPv4 behaviour should stay the same.